Generating firmware from the firmware page today fails when the chosen parameter file is shorter than a whole 1536-byte set, even though Load accepts such a file by zero-filling the rest. Generate should take a short parameter file the same way Load does. When it does, the page's log and the success message should say that the rest was filled with zeros, so the user knows the image isn't built from a full set.

Right now Button7Click calls GenerateFirmwareFile with only the three paths, so padParameters stays false. A raw parameter file under 1536 bytes is rejected with kBadInput and ErrorDetail::kShortFile. Switching the page to padParameters=true fixes the rejection. The page still can't tell afterwards whether padding happened, because only a Status comes back. BuildFirmwareFromFiles already holds a LoadedSet from loading the parameters, with a padded flag. I'll add an optional LoadedSet* out-parameter, defaulted to nullptr, to both BuildFirmwareFromFiles and GenerateFirmwareFile, and copy the loaded set into it once the input is accepted. Existing callers are unaffected. I prefer this to making the page re-read the file size before generating, because the loader alone decides what counts as padded.

In the header I need to include model/parameter_source.h for LoadedSet, and document the parameter on both declarations. On success with read.padded set, the page appends a line to Memo1 and adds the same line to the message. That line gives the file's size and how many bytes were zero-filled. If file_size fails, it falls back to a sentence that gives only the whole set's size. The test should cover 1000 bytes, 1 byte (singular "byte"), and exactly 1536 bytes, where nothing is logged. It should also check the written image byte for byte, with zeros past the file's end up to the checksum block.